The test fixture that fakes a CAD answering point picks keeps its own scripted behaviour: the prompts for ID/DIST, the LASTPOINT query, ^C, and the delayed answer after a few sleeps. Other tests now need the same scripted CAD, the form tests among them. They also need it to answer a layer listing. The scripting should live once in the shared test helpers, and this fixture should use it. Its tests should behave exactly as before.

Right now this Fixture installs its own desk.onCommand and desk.onSleep lambdas. They capture `this` and keep lastPoint, answer, pollsToAnswer, polls and picking as members. "ID " and "DIST " put up a Sjis pick prompt and start counting polls. "'SETVAR LASTPOINT\r" echoes lastPoint in angle brackets, and "\x03" restores the command prompt. Once polls reaches pollsToAnswer on a sleep, the answer lines go into the history and the command prompt comes back. Other tests, probably the form's pick-button tests, need this same CAD. Copying it again would let the copies drift apart, so I'm moving it into the shared fake-CAD helpers as a CadScript struct and a ScriptCad function. ScriptCad also answers "\x03-LAYER ? *\r\r" by adding the CP932 `layers` text to the history.

The existing tests touch lastPoint, answer, pollsToAnswer and polls by name. I'll keep those names as reference members bound to the fixture's own `script`, which avoids editing every test. ScriptCad's lambdas capture the desk and the script by reference and copy the cad. That means the script has to outlive the desk's use of it. Here that holds because the fixture owns both. The defaults carry over unchanged: lastPoint "12.345,67.89,0.0", pollsToAnswer 2, picking false. So the current tests should pass without edits, and that is what they pin down. New tests should cover the layer listing.